The findings of a run treat every case in the table as real, including cases that cannot stand on the deck. Those are cases with a wheel line outside the roadway or off the deck, or with more trucks than the run has in use. Their loads still feed the family envelopes and maxima. The position sweep also tries rows of as many trucks as the largest case holds, even when that many cannot fit the roadway or are not in use. As a result the family maxima and the sweep comparisons can be inflated by impossible placements.

Envelopes and maxima should count only feasible cases. The sweep should cover only rows that fit and are in use. The report should say which cases were left out and which rows were not swept.

Today `make_findings` builds `envelope` from `out.side.factored` and `report_envelope` from the table over all NBEAM beams, with no regard for whether a case is possible. The sweep then runs rows from 1 to `largest_truck_count(results.table)` trucks. So a case whose wheel lines sit past a curb or deck edge, or which uses more trucks than NTMAX, can set a beam's family maximum. The sweep can also lay out rows the roadway cannot hold. The governing-case step takes the sweep results but not the report envelope, so it cannot weigh against the feasible family maxima.

I'll give each family case a problem set through `case_problems(deck, case, fraction_sum)` and store it as `out.problems`. Both envelopes then take those problems, so infeasible cases are kept out, and the envelope can record what was excluded for the report note. Losing wheel lines is only a flag, not infeasibility. The placement is real and its loads are merely understated by the lever rule, so dropping it would hide a true maximum. I could have filtered the table up front, but keeping the full list with per-case problems lets the case check still report every case and why it was flagged.

For the sweep I'll work out counts: `tried`, the cases' largest; `in_use`, NTMAX but at least 1; and `in_roadway`, the most trucks whose span of 10(n−1)+6 fits ROADW within the placement tolerance, capped at kMaxWheelLines/2. `fitting` is the smallest of the three, and the sweep runs 1..fitting. That can be zero on a narrow roadway, so the sweep table needs a "no row fits" heading. It also needs a line naming the rows that were not swept, with the roadway and in-use limits. Counts are reset at the top alongside the other fields so a run without cases leaves nothing stale. `make_governing_cases` gets `report_envelope` as well; its body still needs a look.

Tests should pin down several things. A case off the curb must not set the envelope maximum, and it must be listed in the note. A case that only loses wheel lines must stay in. For the count bound, ROADW exactly 16 must give two trucks, and ROADW 15.995 must pass within tolerance. NTMAX 0 must still allow one truck. Finally, fitting below tried must produce the not-swept line with the right range text.